Message boxes in the batch window show an awkward empty gap beside their icon. The stylesheet that widens them so the title is not cut gives every label a minimum width, the icon included. Only the text should be widened. Separately, the window needs a way to ask a question with more than two answers, where the last answer is the way back (Escape and the default), and get back which one was picked.

Today `prepare` sets `QLabel { min-width: 340px; }` on the box. That reaches every QLabel inside a QMessageBox, and the icon is a QLabel too, so the icon column is also stretched to 340px and leaves a gap. QMessageBox names its text label `qt_msgbox_label`. If I target that object name in the stylesheet, only the text is widened and the icon keeps its natural size. Dropping the rule would bring back the cut titles. Setting a width on the box itself would not guarantee the text column widens, so the selector is the narrow fix.

For the new question I am adding a virtual `choose` next to `confirm`, so the test fake can override it and record the answers. I build a Question box with no standard buttons. The last answer gets RejectRole and the others AcceptRole, and the last is both the default and the escape button. I map `clickedButton` back to an index in my own button list. If nothing matches, for example when the box is closed another way, I return the last index, which is the way back. This assumes the answer list is never empty, because `buttons.last()` would fail on an empty list. Callers must keep to that. Tests go through the fake, so the real box's Escape behaviour still needs a manual look.